The direct encoder is only checked against the tree encoder on fully populated records. Records that callers build with nulls in the allowed places never get compared. Those places are text fields, the first entry of a text array or pointer array, optional records, and byte blocks with their length kept. A divergence or crash on such input would go unnoticed. I want a test that takes every record type, blanks those places, encodes it both ways, expects identical bytes, and checks that decoding agrees. The block-counting helper should also stop reading non-pointer fields as pointers.

Today the DirectPath fixture compares the direct encoder with the tree encoder over every record and profile, and it mutates encodings to check that decoding declines what the tree refuses. Every record it encodes comes from recgen::make, which presumably fills every pointer. The rules let a caller leave certain slots null, and the direct path has its own null handling for them, but nothing exercises it. The tree is the reference, so the natural check is the same one as before, applied to records with holes.

I'll write a helper that walks an oxs_record_info the way owned_blocks already does and nulls the permitted slots. For oxs_kind_string and oxs_kind_block I free the pointer and set it to null. The block's length field stays untouched, which gives the interesting case of a nonzero length with no data. For oxs_kind_strings and oxs_kind_ptrlist with a nonzero count, I null only entry zero. I free it first, and for a pointer list I release it with recgen::destroy on the element info. I null only the first entry because that is enough to show that one missing element doesn't shift or drop the others. For oxs_kind_optional I destroy the record if it is present and null the slot. I recurse into oxs_kind_nested at its inline offset, and into every element of oxs_kind_list and oxs_kind_list16. The count for list16 is read as a uint16 and for the others as a uint32, matching owned_blocks. Everything is freed or destroyed before it is nulled, so the record's own free function, called through recgen::destroy, can release what is left without double frees or leaks. That relies on the free functions tolerating nulls. If one does not, the test will expose it, and that is worth knowing.

A subtle issue is that owned_blocks reads at<void*>(record, f.offset) at the top of the loop for every field, including integer and nested fields whose storage isn't a pointer. That read is wrong in kind and may run past the end of a small trailing field. The value is never used for those kinds, but the read itself is dubious and sanitizers might flag it. I'll turn it into a lambda that is invoked only inside the pointer-kind cases, and the new helper gets the same shape. Its lambda returns a reference so the helper can assign null through it.

An alternative is to add a profile to recgen that generates nulls directly. That would ripple into every profile-driven test and the generator's own invariants. Punching holes after construction keeps the change local to this test and keeps the typical profile as the baseline.

The test iterates record_functions() and builds each record with profile::typical. After punching holes it encodes through info->encode and info->tree_encode with flags 0, asserting both return 0 and tagging failures with info->structure. It compares the bytes and runs expect_same_decode on the tree bytes. Then it frees both buffers and destroys the record. A record type with no nullable fields just encodes unchanged, which is harmless. An empty text array or pointer array is skipped by the count check.

What the test pins down is that for every structure, null optional members, null text entries, null pointer-list entries and data-less blocks encode byte-identically on both paths, and decode the same way. A mismatch here shows that the direct path handles nulls differently from the tree, which is exactly the case the existing tests miss.